The GUI test check for screen readers only catches controls that have no name. It misses a window that is not a frame or dialog, or whose name is not written as words. It also misses a chart without a description and objects that lie outside the screen. Tests should catch all of these, so that blind users are not tripped up by them.

Today UnnamedControls walks the accessible children of the window, skipping invisible ones. It flags a child as "<role> <class>" when that child is focusable, has a listed role, or is a CBasicLineGraph or FactMapView, and its name is blank. It never looks at the window itself or at where things sit. It also finds the graph and the map by class, which ties the test helper to those widgets. I want one broader check in its place, ScreenReaderFaults, giving "<what> <class>" per fault. The header comment and the comment on ExpectKeyboardChain need updating to match.

The top interface must have the Window or Dialog role and a name in spaced words, so "SignInDlg" fails. The walk starts at the top and recurses. A Chart role needs a description as well as a name, so the class checks go away. That probably relies on the graphs and the fact map reporting as charts, with FactMapView giving SpokenMap as its description. Any object whose non-empty rect is not contained in the screen geometry is a fault. Tests should run this on the home screen at its usual place and moved to (-100, -100), where only the visible part should be reported, and on the sign-in dialog.